Saving a high score rewrites the scores file by parsing the whole document and rewriting it, so a large file with many game sections costs a full parse for every save. Changing one game's ranking should only touch that game's section. When nothing actually changed, no save should be triggered.

Today WriteHighScoreSection builds the key/value pairs for a ranking and hands them straight to IniFile::ReplaceSection on a whole-document IniFile. The loop stops at kRankingPositions entries, or at the first value below 1 or above kMaxRankingValue. The store is moving to a per-section document, and that document has its own ReplaceSection, which also reports whether the bytes changed. It needs those same pairs without an IniFile to write them into. So I am pulling the line building out into HighScoreSectionLines, which returns the pairs, and keeping WriteHighScoreSection as a thin wrapper over it so existing callers behave as before. The alternative is to make WriteHighScoreSection generic over the document type, but that would tie this file to the new class. Exposing the lines is simpler, and it keeps one definition of the format.

I also reserve five pairs per entry. That probably matches the fields written per position, but it is only a capacity hint. The header has to declare the new function and include utility. TakeChanges should use the returned change flag to skip the save when nothing changed. A test should check that HighScoreSectionLines and WriteHighScoreSection produce identical sections, including truncation at an invalid value.